Today the tool restores one VM job per command. Restoring many VMs, or one VM into several folders, means scripting many `zqrestore restore` calls by hand. Those scripts cannot tell a failure worth retrying from a final one, and they cannot easily pick up where a broken run stopped. I want a `plan` command that reads a file listing several jobs and runs them side by side. It should refuse a bad plan before any job starts, report how each job ended, and on a second run redo only the jobs that did not complete. Passwords must stay out of the plan file.

The command words are only "restore" and "guest". The stop handling in main assumes one restore in this process: the first Ctrl-C stops after the current entry and the second stops now. A plan needs three things: a parser for the plan file, a runner that starts each job, and a judgement on each job's end that decides whether a later run tries it again. This test file already covers small host pieces such as SecretMask and EntrySelection. The plan's loading, classification and environment rules belong here as pure functions, so I can check them without a guest.

I run each job as its own zqrestore process rather than as threads inside the plan. The restore path keeps process-wide stop state (g_stopRequested, g_stopSignal), writes its own summary and owns its terminal output. A child per job reuses all of that unchanged and keeps one job's failure out of the others. The plan side needs three things. It must build the argument list for a job, which is what RestoreArguments is for. It must find its own executable through /proc/self/exe. It must pass stop requests on to the children.

The plan loader has to be strict, because a typo found halfway through a long run is expensive. LoadRestorePlan refuses each of these and names the job number and the member at fault:
- an empty or missing "jobs" list
- a missing "source"
- giving both or neither of "job" and "guest"
- an overwrite value other than never, newer or always
- an "include" that is not a list of texts
- any unknown member, at job level or top level
- text that is not a JSON object

A "password" in a job is refused outright. "passwordEnv" is refused too, because it belongs to the one-command form; a plan job gets its password from the job file's own credentials. The file size is capped at kMaxPlanBytes. I want the bound exact: one byte over is refused with a message containing "larger than", and a file of exactly that size still loads. Relative job and source paths resolve against the plan's folder, not the working directory. A source starting with "-" has to stay a source, so the arguments place it after "--".

ClassifyJobEnd looks at the child's exit status and the detail from its summary:
- Status 0 means completed.
- 130 and 143 mean interrupted.
- 1, 2 and 4 are final failures.
- Status 3 depends on the detail. A connection that cannot reach the host, or a time limit while waiting for the agent, is retryable. Refused authentication or a VM that is not found is final, because retrying will not change it.

This matching on detail text is fragile, so the test should pin down every case I rely on.

A child should not inherit everything this process holds. JobEnvironment passes on an allow-list (PATH, LC_ALL, ZQ_SETTINGS) plus only the password variable the job file names, such as GUEST_PW. It drops other password variables and unrelated keys like AWS_SECRET_ACCESS_KEY. The test gives it a hand-built environment array and compares the exact result, order included.

Elsewhere, the command list and the signal handler both change. While a plan runs, the first signal stops new jobs from starting, the second stops the running ones, and a third falls back to the default action. The main entry needs a `plan` subcommand with --parallel, --summary-json and --restart. An end-to-end test should show that a second run skips completed jobs and retries failed ones, and that --restart runs everything again.